Older local databases, and new ones too, grant everything on the R$DELETEDUPDATED journal to PUBLIC and let anyone execute R$ACTIVETRIGGERS. So any user can write the journal directly. Upgrading such a database to version 9 should leave nothing on the tool's R$ objects granted to PUBLIC. Only the tool's own triggers and procedure should hold the rights they use.

New local databases will no longer carry the two PUBLIC grants. Version 9 of the local schema gains a step that sets up the tool's own rights, and the other changes add that step to upgradeLocal. The upgrade test that starts from the earliest layout doesn't prove any of this yet. Its fixture creates R$CLONE, R$SYNCHRO and the table T but never issues the grant that databases of that age actually carry. An upgrade that simply left old grants in place would still pass.

So I'm giving the fixture "grant all on R$DELETEDUPDATED to public" before its commit, which makes it resemble a real old file. After the upgrade I'll count RDB$User_Privileges rows where RDB$User is 'PUBLIC' and the relation name starts with 'R$', and expect "0". The failure note will say that nobody but the tool's triggers writes the journal. I'm counting across every R$ object rather than only the journal, so a stray grant on R$ACTIVETRIGGERS is caught too. Whether the version 9 step actually revokes the old PUBLIC grant, rather than only adding the new ones, still needs a look in its implementation. This test should pin that down. The existing expectations stay as they are: the upgrade message, the local version, the trigger generation, and a second connection finding nothing to do.